A configuration report has to name the project that a source belongs to: the project itself, the project folder that holds a firmware, or the project of a bin folder or of its bank1.bin. Today nothing tells which project folder a loaded source belongs to, so a printed record cannot state its project.

LoadConfigurationSource already says what kind a source is (Project, Firmware or BankFiles) and gives its path. Nothing maps that to a project folder. Each kind needs its own rule. For a project, ProjectAt(path).ProjectDir() is the answer. For a firmware, it is the folder holding the file, since compose writes the new firmware there. For bank files, it is the project of the bin folder when the path is a directory, otherwise the folder of bank1.bin, in both cases taken up one level. I only keep a firmware or bank folder if IsProjectSource accepts it, and I return an empty string when it does not. That way a stray file is never tied to some unrelated folder.

FolderOf gives an empty string for a bare name. So "New.sx" needs to become "." and "/New.sx" needs to become the root, or IsProjectSource would test an empty path. Backslashes count as roots too. Tests should cover a bare firmware name, a root-level file, a bin folder inside a project, a bank1.bin inside one, and a firmware outside any project giving an empty string. I also need to declare the function in the header.